The code that pulls the trailing comment block out of a loaded results file is buried inside the main form's handler, along with the check for a last line a writer has not finished yet. Neither can be exercised without building the form. I want this line-splitting logic usable and testable on its own, with exactly today's behaviour kept for users.

Today `extrait_commentaire` trims `texte_message(50)` and scans `lignes` from index 2 for the first line whose trimmed text equals it. If none is found it returns and leaves the list alone. Otherwise it puts everything after the marker into `Memo3`, scrolls it to the top, and erases from `m - 1` to the end, which also drops the line just before the heading. The file-local `ligne_inachevee` helper also lives here in an anonymous namespace. It flags a last line that starts with a quote but lacks its closing quote, unless a final line break was read. All of this is plain list logic tied to `TForm1`, so I want it in a shared utility header, `util_rez/lignes_cible.h`.

I'll have `coupe_commentaire(lignes, heading)` do the search and the trimming of `lignes` itself, and return the comment lines or nothing. The form then only fills the memo. The unfinished-line check probably moves to the same header, and callers in this file must still find it there. Tests should pin down several things: the search starts at index 2, so a marker at 0 or 1 is ignored, and the comparison is on trimmed text. With no marker the list stays unchanged. A marker on the last line gives an empty comment but still truncates. The line before the marker is removed too. A lone quote counts as unfinished, and a final line break overrides that.